The ECU session lives in process-wide globals today: the link state, the decoded data record, the unidirectional-mode flag, the port and the link are all free functions or extern variables. Every window, and every test, therefore shares one hidden connection. This makes the display end-to-end tests depend on global leftovers between cases, and a second window (for example, one reopened to read a runs file) cannot hold its own session. The session should belong to the main window that owns it, and the display tests should ask that window's session, not the globals, for its state.

The display end-to-end fixture builds a TfrmMain on top of LinkRig, then drives it through the buttons. To check progress it polls globals. EcuUnidirMode() tells it when the stream mode is entered or left. EcuData.CorrUOZ shows when the correction is in the packets. LinkState and EcuPortOpen() show when the link has ended. These all read the single process-wide session that the session header declares with extern and free functions. That header is being reworked so that a session is an object, and the window holds one. Its accessors cover link state, data, unidirectional mode and the open port. So the globals these tests read will no longer exist. The tests must read from w->Session() instead.

Reading through the window's session is the natural choice. The display code itself now asks w_.Session() for the link state, unidirectional mode and Data(). The tests should observe the same object the window renders from, not some parallel global. I could keep a global alias that points at "the current session", but that brings back the hidden coupling the rework is meant to remove. It would also break when a test replaces the window. One consequence is that the Until lambdas now need to capture by reference, because they reach w. Some of the old ones captured nothing.

The rig also needs to know which session to drive and inspect, because LinkRig's helpers such as WaitSession and CountRequests used to lean on the globals too. The link test file now has its own session member, which suggests the rig gains a way to be pointed at a session. Here that means watching the window's session right after each TfrmMain is made. That happens in SetUp, and again in the runs-file test where a fresh window is created "another day" after the disconnect. If the second window is not watched, the rig would keep referring to the destroyed window's session. I'll need to confirm what the rig's watch hook does with a session that has already ended, and whether replacing the watched session is allowed.

Edge cases follow from timing. The disconnect checks wait for both link state 0 and the port closed, and that must hold on the window's own session. The pulled-cable test hangs up the line and then expects the same pair, followed by exactly one run in the runs file. Leaving unidirectional mode must still clear the mode flag, and polling with service 0x21 must resume, with at least three more requests counted, and link state back at 1.

The tests should keep pinning the same behaviour, just through the session object. Entering and leaving the stream mode should be reflected in UnidirMode. Corrections should arrive in Data().CorrUOZ. After disconnect or hangup, LinkState should read 0 and PortOpen false. A reopened window should read the saved runs without errors. Other test files reading EcuData or EcuLink() need the same treatment, and the link tests are being moved already.